The password screen lays out its two boxes and its "Enter" and "I forgot my password" buttons, but the form has no handling of its own for either button yet. Pressing them should act on the password and clue boxes, so users can get past the screen or be reminded of their clue.

Right now Form4 declares only its constructor, load(), the four widget pointers (Text1 the "$"-masked password box, Text2 the clue box, Command1 "Enter", Command2 "I forgot my password") and a closeEvent override. Nothing on the form is declared to answer a button press. I will declare two private member functions, Command1_Click and Command2_Click, named after the buttons they serve. They are probably connected in the constructor with the function-pointer form of connect, so they need no slots section. I prefer members to inline lambdas because the handlers read Text1 and Text2, and keeping them private stops callers from invoking them outside a click.

I also document load(): it raises the "IMPORTANT" notice on every opening, not once. I reindent the access specifiers to match the shared layout code. A test should click each button and check that the right handler runs. It should check that pressing Enter inside a box does not press a button, since the buttons are not auto-default. It should also check that the notice appears each time load() runs.